The cursor part of the window layer's start-up and exit still has only placeholder start/stop bookkeeping. Meanwhile, a window that drops its own cursor looks up the system arrow again every time. The arrow should be obtained once when the layer starts, kept for the life of the process, and reused whenever a window goes back to the default cursor. Repeated starts and exits must not lose it. The window tests should also cover this, along with two paths that have no coverage today: erasing a window's background, and reacting to a display change.

Today `WindowImplBaseWin32::resetCursor` returns early if the window has no cursor of its own. Otherwise it clears `cursor_` and calls `SetCursor(LoadCursorW(nullptr, IDC_ARROW))`, so the arrow is loaded on every reset. The shared layer header declares `initCursors` and `exitCursors` under a one-line "standard arrow cursor" comment. Its top comment says a stub file stands in for each part with only start/stop bookkeeping until someone implements that part. The cursor part is one of those, so nothing in the layer actually holds the arrow.

I will make the cursor part real. The first `initCursors` loads the arrow and keeps it for the rest of the process. A new accessor in the same header returns that handle, or null before the first start. `resetCursor` then calls the accessor instead of loading the arrow itself. `exitCursors` forgets only that the part was started; it does not drop the handle. The system arrow is a shared cursor, so there is nothing to destroy. Keeping it also means a later `initCursors` after an exit hands back the same handle, with no window left holding a stale one. I considered clearing the handle on exit and reloading it on the next init. That gains nothing, and any reset that lands between an exit and the next start would get a null cursor. The header's top comment also changes, because each part now defines its own steps and no stub remains for cursors. The stub file for cursors should be deleted. I still need to check the build lists so that nothing references it afterwards.

The window test file has to include the layer's parts header to reach `standardCursor`, `initCursors`, `exitCursors` and the monitor-table helpers. The cursor test should pin down several things:
- the stored arrow is non-null and equals what `LoadCursorW(nullptr, IDC_ARROW)` returns;
- after a window sets the hand cursor, `GetCursor` reports the hand;
- after `resetCursor`, `GetCursor` reports the stored arrow;
- a second `initCursors` succeeds and keeps the same arrow;
- an `exitCursors` followed by another `initCursors` still yields the same arrow.

While I am in this file I also want tests for two behaviours with no coverage. The first is `WM_ERASEBKGND`. For a frameless window given a colour, the erase should fill what the device context reaches with that colour. A COLORREF of 0x00336699 should read back as 0xFF996633 at both corners, (0,0) and (19,9), of a 20 by 10 window. A window without a colour should leave its pixels untouched. Both windows must still answer 1, because the default procedure would not erase anything.

The second behaviour is `WM_DISPLAYCHANGE`. When the monitor table has never been built, which I arrange with `releaseMonitorTable`, the message should produce exactly what `DefWindowProcW` gives for the same arguments. No `kDisplayChanged` event should reach the application, and the table should still be unbuilt afterwards. Once the table exists, I replace the test display's monitors with two monitors through `nulldisplay::setMonitors`. Sending the message should then return 1, deliver one event, and leave the table holding two entries. One detail matters here: the display probably announces the new monitors to every window on its own, so the event counter must be reset after `setMonitors` and before sending the message. Otherwise the count would include that announcement.

Each test restores what it changes. The display-change test sets `app->onEvent` back to null, and every test destroys the windows it creates, so the fixture's state carries over cleanly to the tests that follow.